The probability routines write their results into the shared Store, so each caller reads PROB from a global place that any other evaluation can overwrite. The check in this calibration code should read the probabilities it just asked for. The Store should stop being scratch space for per-point model results.

In check(), PROBM is called for each item and quadrature point, and the result is read back through st.PROB(c). That result is compared with exp(lp[c]) from item_terms to find the largest probability difference. The values live in the Store only because PROBM writes them there. That ties an ordinary read of model output to mutable shared state, and anything that evaluates between the call and the read would change what gets compared. Other callers across the project are moving to take a ModelValues target instead, so PROBM's signature changes here too.

I declare one ModelValues mv before the item loop and reuse it, because each PROBM call overwrites the probabilities for the current point before they are read. I pass it first to PROBM and read mv.PROB(c) in the comparison. The Store argument stays, since PROBM still needs the parameters in it. A test should confirm that prob_diff is computed the same way as before, with each point's PROBM result compared against exp(lp[c]) for categories 0 through K-1.